The window shows a file's bare name in its title bar and in status messages such as "Saved …", "Could not load …" and "Could not convert …". Each handler (SHP load and save, OBJ load and save, glTF load and save) works that name out separately, and one file keeps its own private helper for it. Every status message and the title should get the name from one shared place in the common code, so they all behave the same and the window sources don't each need the filesystem header just to name a file. What the user sees should not change.

Right now the main window source has a file-local helper, FileNameOf, that returns std::filesystem::path(path).filename().string(). UpdateTitle uses it, and so do ShowOpenedModel, LoadShpFile and LoadObjModelFile. The SHP save handler, the OBJ save handler and the glTF load and save handlers don't use it. Each of them writes the same std::filesystem expression inline, and each includes <filesystem> only for that. There is no bug here. The problem is duplication: a single question, "what name do we show for this path", has several answers that only happen to agree. A change to how names are shown would have to be made in every one of them.

I'll put the function in common/FileUtil.h as BaseName and call it everywhere in the UI. I could move FileNameOf into GLTestWindow.h, but that ties a general path utility to one window class. The common library is a better home, because the command-line tools and the importers can probably use it too. I'll remove FileNameOf. In the save and glTF sources I'll replace <filesystem> with the FileUtil include. The main window file still needs <filesystem> because LowerExtension and the ModelFolder assignment use std::filesystem::path, so it keeps that include. Before I write a new BaseName I need to check whether FileUtil.h already has one, and whether that existing version treats separators the same way.

BaseName must match filename() in the cases these calls actually see. A plain name with no directory comes back unchanged. A path ending in a separator gives an empty name. On Windows, backslash separators matter for paths that come from the file dialog or the recent-files list. A unit test should cover exactly these cases: a nested path, a bare name, a trailing separator, and a backslash path on Windows. That way the title and status text stay the same as before.